Reading the stored high-score file works, but the list itself cannot read its own file. The services layer has to unscramble the bytes and throw away anything holding a NUL byte. The list should read stored bytes directly, so the format and its rejection rule live with it and can be tested there.

Today readList unscrambles the file content with ScrambleText. If the file is missing, it treats that as empty text. If the result holds a NUL byte, it clears the text. It then passes the plain text to loadPlainText. Its return value flags a foreign file: the file is missing, holds a NUL, or has non-blank text that still yields an empty list. The rule that a saved list never holds a NUL, because names are cleaned of control characters, is really a fact about the list's format. So I want HighScoreList to take the stored bytes, unscramble them itself and apply that rule. I would rather not just document the step for callers.

readList keeps its return logic. It calls the new reader with the content, or with empty bytes when the file is missing, and returns true right away when there is no content. It still unscrambles once more to compute the foreign flag. That costs a second pass over a tiny file, which I accept. highscore.cpp then needs services/utility.h, and the protocol comment in the header must describe the new entry point. Tests should pin down four cases. Bytes that unscramble to text with a NUL give an empty list. Correctly scrambled text loads the same as loadPlainText on its plain form. Empty input gives an empty list. readList's return stays the same for missing, NUL-bearing, unparsable and valid files.